The application's preferences, palette and key table live as loose global arrays: gPref, gPrefS, gClr, gKeyItem and gKeyCode. Any code or test can poke a numbered slot, and a test that writes a slot has to remember to put it back by hand, which leaks state between tests. We want these settings held in one settings object. The application owns it and installs it as the one in use, and a test can install its own for a scope. Slots should be reached through readable names rather than bare indices, and a reset should restore the settings in use.

Today the Globals module owns five separate arrays. gPref holds 51 int slots, gPrefS 21 strings, gClr 21 colours, and gKeyItem and gKeyCode 11 entries each. ResetAll fills each array back to zero, empty or black, and InitColor writes palette entries 1, 10 and 13 directly. The tests in this file read gClr[1], gClr[10] and gClr[13] by number. The debug-time test sets gPref[40] to 1 and then 2, and must clear it again at the end. If a fatal assertion fails before that clean-up runs, slot 40 stays dirty for whatever runs next. The numbers also say nothing about meaning: 40 is the debug mode and 13 is the stripe colour.

The settings move into an AppSettings type that the application holds. Globals gains an accessor, gSettings(), plus a way to install a pointer to the settings in use. When nothing is installed, a module-local default answers, so code that runs before or without the application still works. I could instead make gSettings() return one fixed static object and have tests save and restore it. But that repeats the hand-written clean-up I want to get rid of. Installing a pointer lets a test's own settings win for its lifetime and drop away on destruction. The test helper testsupport::OwnSettings does exactly that: its constructor installs it, and its destructor probably goes back to whatever was in use before. That needs checking, because the new test expects the original object to answer again afterwards.

ResetAll now assigns a fresh AppSettings to whatever gSettings() returns, so a reset clears the installed object and does not swap the pointer back. Here the tests switch to the named accessors: enabledLabelColour, disabledLabelColour, stripePaletteColour and setDebugMode. In the debug-time test a scoped OwnSettings replaces the manual reset of slot 40. gDebugTime must read the debug mode through gSettings() for that to work, which still needs a look. Other test files move the same way. The startup tests read app->settings(), and the single-window fixture takes an OwnSettings and passes it to setDocumentDefaults. kPrefCount and the other size constants stay as aliases of the AppSettings constants, so code that still uses them keeps its sizes.

The new test should pin down three things. While an OwnSettings is alive, gSettings() returns that very object. A value set on it, such as beep, is what readers see. ResetAll zeroes the installed object, not the hidden default. Once the scope ends, the accessor must return the same address as before. The first-state test keeps checking that palette entry 0 is black, and that the three initialised colours match after InitColor.